Server file names can contain invisible Unicode formatting characters. These include the right-to-left override, bidi embeddings and isolates, direction marks, zero-width spaces and joiners, the word joiner and the byte order mark. Today they pass straight through. The command line prints them raw, the window lists them as they are, and downloads write them into local file names, so "invoice‮fdp.exe" reads as "invoiceexe.pdf". I want these characters to be visible wherever a name is shown or saved. The server's own name must still be used for every operation on the file.

Three places handle a server name today. CliFormat::printable escapes only C0 and C1 controls and DEL, writing them as \x plus two hex digits. LocalNames::sanitise turns '/', '\\' and control characters into '_'. The window, as far as I know, shows the name unchanged. None of them knows about format characters that affect layout without taking up visible space. U+202E is the worst of these, because it lets a name fake its own extension.

I want one predicate, LocalNames::isHiddenFormatCharacter, used by all three paths, so they can't drift apart. It covers U+061C, U+200B–U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. I'm deliberately not using a broad category check such as QChar::Other_Format. That would catch soft hyphens and other characters that are harmless in names, and the list would then depend on the Qt Unicode tables. A short explicit set is easier to test at its edges. The predicate lives in LocalNames because clioutput already sits above app code and can include it.

Each output gets different handling. On the command line I print \u plus four uppercase hex digits, which can be read back and is distinct from the \x form that controls still get. In the GUI I add LocalNames::shownName, which replaces each character with U+FFFD so the user sees something is there. The record keeps the real server name, since renames, downloads and property lookups need it. In sanitise the character becomes '_' like the other bad characters, and the changed flag goes up.

The edge cases are the neighbours of each range. U+200A, U+2010, U+202F and U+2065 must stay untouched. Non-ASCII text such as Chinese must pass through unchanged. A name that mixes an override with ESC must show both treatments: \u202E and \x1b on the command line, the mark plus the raw ESC in the GUI, and two underscores on disk. The changed flag must be false exactly when nothing was replaced.

The unit test is data-driven and has one row per family of characters. Each row checks printable, shownName and sanitise together, plus the changed flag. Beyond that, the CLI test should list a directory containing the override name and find the escaped text and no raw U+202E. It should also download that file as invoice_fdp.exe. The main window listing and the properties dialog should display the marked name. The listing's tooltips and accessible text should use it too. Their entries should still hold the server's name.